The settings code names its keys inconsistently. Some places reach a key such as stepsPerRevolutionText or customAnglesList through LxSettingsMap, others through LxSettingsKeys. That works only because the LxSettingsMap namespace pulls the keys in with a using-directive, which hides where they really live. The settings view should name every key through LxSettingsKeys, the namespace that declares them. LxSettingsMap should be kept for its helper functions, so readers can tell a key from a helper at a glance.

Right now the settings view builds and reads its maps with names like LxSettingsMap::stepsPerRevolutionText, LxSettingsMap::isClockwiseActiveHigh, LxSettingsMap::isMotorEnableActiveHigh, LxSettingsMap::customTurntableAdvancedSettings and LxSettingsMap::customAnglesList. These resolve only because the LxSettingsMap namespace does `using namespace LxSettingsKeys`. The keys are declared in LxSettingsKeys, and LxSettingsMap holds helpers such as chipClockedStepTrains. Qualifying a key through LxSettingsMap blurs that split, and the comment in that namespace even gives an LxSettingsMap-qualified key as its example.

I'll qualify every key in deviceSettingsOf, loadSettingsFile and saveSettingsFile with LxSettingsKeys. I could drop the using-directive to force the issue, but other code may still lean on it, and that needs a look first. So I'll leave it in place for now and just stop relying on it here. The same fix belongs in the turntable control and in the QML import path, which build and read the same maps. There, LxSettingsMap::chipClockedStepTrains stays as it is, because it really is a helper. I'll also correct the comment's example to name LxSettingsKeys.

Behaviour doesn't change. The names resolve to the same string constants, so saved files, loaded files and posted device settings keep the same keys. A test should save settings with custom angles and load them back, and check that the angle list and the advanced turntable settings round-trip. It should also confirm that deviceSettingsOf produces the three expected keys with the same values as before.